The window tests select categories in the list by hard-coded row numbers such as 2, 3 and 5. When categories are added, removed or reordered, these tests click the wrong row and break, or silently test the wrong panel. Tests should pick a category by what it is, not by its position.

Today the Runs, BusyRun and CancelledRun tests call ClickCategory with bare integers that stand for the Netscape, Windows and Office panels. Those integers only hold while the list order stays as it is. If a category such as a Chromium panel gets a row of its own, the numbers drift. The boxes the tests then look up, like "win2" or "office1", may not be on the opened panel at all. Nothing in the number links it to the array it is meant to open.

The fixture is getting a ClickCategory overload that takes a BoxArrayDeclaration. It works out the row from ctx().actionTable.CategoryOf on that array, minus one. So I swap each literal for the matching declaration: kNetscapeBoxes, kWindowsBoxes and kOfficeBoxes. The int overload stays for the places that really mean a row. The row math assumes no category before the target is left out of the list, which probably needs a look if categories become optional. The ListWindows test gets the same swap. The tests themselves serve as the check. Each should still find its box on the panel it opens, whatever order the list has.